The sources are formatted by hand, and the style drifts. Some short bodies sit on one line and others are wrapped. Some case labels share a line with their return statements and others do not. Comments are aligned differently from file to file. The code should be brought to one consistent formatting with no change in behaviour, so that reviews show only real edits.

In this file `text_length` wraps a one-statement body over three lines. `fold_pair` puts each returning `case` label and its `return` on one line, and pads the trailing comments into a column. Other files have the same habits: the test helpers with one-line cases, the split checks with long single lines past the width. I want everything to look the way an automatic formatter would leave it. So short functions go on one line, every `case` body goes on its own indented line, and comments get at least two spaces before `//`. I keep the fall-through from 0xEE to 0xEF as it is, with its comment beside the label.

This is whitespace only. The bytes compared, the values returned and the fall-through all stay the same. I still need to check that no comment moves away from the label it describes. A rebuild and the existing tests should pass unchanged. That is the pin: any difference in output means I touched more than layout.